Saving a large project's work file takes longer and churns more memory than it needs to. Every line of the file is encoded to CP932 into a fresh byte array of its own, which is then copied onto the end of the output. A big project writes hundreds of thousands of such rows. I want the encoding step to write straight into the shared output without a temporary buffer per line. Callers that already encode a single string must keep getting exactly the same bytes.

Today EncodeCp932 builds a new QByteArray for each string, reserving twice the input length. It appends one byte at a time: ASCII as is, a surrogate pair as a single '?', and anything else through lookupCodePoint(lookAlike(c)), which packs the byte length into bits 16–17 and writes '?' when the length is neither 1 nor 2. EncodeLines already adds up a total and reserves the whole output. It then calls EncodeCp932 per line and appends the result, so every line costs one allocation and one copy that the reservation can't save.

I'll split out an append form that takes the destination QByteArray and a QStringView. It grows the destination once by the worst case of two bytes per UTF-16 unit, writes through a raw pointer, and truncates to the bytes actually written. That bound holds because every branch emits at most two bytes per code unit it consumes, and a surrogate pair emits one byte for two units. EncodeCp932 becomes a thin wrapper that reserves and calls the new function. EncodeLines calls it directly on the shared buffer, followed by the CRLF. Taking a QStringView lets other callers pass slices without building a QString. The declaration goes into the header next to EncodeCp932.

Edge cases worth pinning in a test:
- an empty string, which must leave the output length unchanged;
- a lone high surrogate at the end, and a high surrogate followed by a non-low unit;
- a mix of one-byte, two-byte and unmappable characters.

The test should compare the append form against EncodeCp932 on the same inputs. It should also confirm that appending to a non-empty buffer keeps the bytes already there, and that EncodeLines output is byte-for-byte what it was before.